When an FFmpeg report carries a rate or time the tool cannot really mean, such as "nan fps", "inf fps", "-25 fps", a negative audio bitrate, "start: nan" or a duration of "00:00:nan", the parsed record takes those values at face value. That leads to nonsense frame counts, bits per pixel and later a "-r 0.000" that FFmpeg refuses. Such values should count as unknown: no rate, no bitrate, zero duration, start ignored. Also, halves are rounded away from zero today; seconds, start and frame counts should round halves to even, like the MediaInfo reader.

Today takeFrameRate sets FPS from any text that IsFloatText accepts, so "nan", "inf" and "-25" all become the stream's rate. headerLine passes whatever ParseFFmpegTime returns straight into Duration and into std::lround for Seconds, and a nan there gives an undefined integer. The start value goes through IsFloatText and std::lround too, and videoLine multiplies info.Seconds by FPS and rounds with std::lround. audioLine keeps a negative kb/s as the bitrate. All of this rounds halves away from zero, which differs from the MediaInfo path that is meant to give the same answers.

I want one rule, applied where each number is read: a rate or duration counts only if it is finite and not negative. Otherwise it is left at its unknown value, and duration becomes 0. That beats cleaning up afterwards, because BitsPerPixel and Frames are derived right after parsing and would already have picked up the bad value. A start that is not finite is skipped entirely, so Seconds stays the full duration. A finite start is rounded and clamped into the quint32 range rather than only floored at zero. Frames gets the same clamp. For rounding I replace lround and llround, including the stream-size percent in ProbeVideoFile, with a half-to-even rounding, so 2.5 s gives 2 and 3.5 s gives 4.

Edge cases matter. "nan fps, 15 tbr" should still end up at 15, because the tbr value probably stands in when fps is unusable; I need to check that the fallback still fires once FPS stays unset. BitsPerPixel must be 0 when no rate is known, which the existing FPS > 0 guard already covers. Frames are built from the whole Seconds, not the raw duration. So a 5 s clip starting at 2.5 has 2 seconds and 20 frames at 10 fps, and 12.5 fps over one second gives 12.5, kept as 12. The MediaInfo reader and the command builder need matching work: drop "-r" when the rate is unknown.

The test should pin these down. Each bad fps form should give FPS 0, Frames 0 and BitsPerPixel 0, and the tbr fallback should give 15 and 60 frames over 4 s. A negative audio bitrate should read as 0. The half cases, 2.50, 3.50, a 2.5 start, a nan start and a nan duration, should each check Seconds, Start and Frames, and 12.5 frames should come out as 12.